Several windows (picking list, invoice, scan, packing advice details) each write the same two-step pairing by hand: a fill guard around a guarded session call, so that filled or emptied fields show before any message. The copies invite drift, such as forgetting a scope. Each window should express this in one call with the same behaviour.

Today frmPickingList::txtInvoiceNo_Validate and imgFind0_Click each open a block. In it they create a widgets::ShowFilledFirst with a pull() callback, then run guarded(ctx_, ...) on the session call. The block is there so the fill guard ends before the final pull(). The same block recurs in ScanWindow's three field checks and the ship lot check in the packing advice details window; frmInvoice::step has the pairing without a block. One slip, such as leaving the guard alive too long or putting it after guarded, would quietly change when fields are refreshed.

I want a single helper next to guarded that takes the fill callback and the action, holds the guard only for the action, and returns guarded's result. Then each call site becomes one line. The guard's lifetime then matches the helper call exactly, which is what the explicit blocks were doing. The order push, guarded step with fill first, pull stays the same. The invoice-number handler still returns true after "Invalid Invoice No!". The messages include in the scan window probably becomes unneeded. A test should pin down that a step's fill runs before that step's own messages only. It must not run for messages raised inside a dialog or event loop the step opens, while a dialog's own step still fills for its messages.